The `--json` output of the device printout, and of the other commands, is assembled by hand-concatenating strings. This makes the code brittle, repetitive and easy to get subtly wrong in quoting or comma placement. Every JSON-emitting command should produce its output through one consistent JSON representation, so that scripts consuming it get well-formed, uniform results.

Today `PrintDevice` builds its JSON by string concatenation. It wraps the software major character with `JsonString`, stitches in the front, options and base codes with `std::to_string`, loops over the three slots with a manual comma check, appends `purgonType`, and then calls `std::puts`. The commands for new files, pages, load results, the tree and the comparison all do the same kind of thing, each with its own separator logic and its own newline handling. Maintaining this is tedious, and one forgotten comma or escape breaks consumers.

I'll move all of them onto the shared `Json` value type with `PrintJson`. That way escaping, separators and the final newline are decided in one place instead of per command. For the device I pass an initializer list with the same keys in the same order. The slots become a nested array of the three codes, and `sw` is still a one-character string. Whitespace probably changes, since the old outputs used different spacing, and the comparison's `AsJson` now returns a value rather than text. Tests should pin down the key names, types and values, not exact spacing. They should also check that an entry can still come out as null.